Ordering a large review backlog by rescue priority is slower than it should be. rescueOrderFirst computes a recall probability per word and then sorts, but most of its time goes to two costs that have nothing to do with the ordering. One is looking up cached elapsed days per distinct last-review day. The other is moving bulky sort records around. The ordering itself must not change: highest recall probability first, ties broken by UTF-16 order of the word id, and the partial-sort path for a limited count behaves as before. What is wanted is the same result, faster, for big backlogs.

Right now rescueOrderFirst builds one Keyed record per state. Each record holds the probability, an eight-byte big-endian prefix of the id, a plainBytes flag, the id as a string_view and the state pointer. It then partial-sorts or sorts these records with a comparator. Elapsed days are cached in a std::unordered_map keyed by the last-review string, because elapsedDays goes through mktime and a backlog has few distinct days. After sorting, the code reads the state pointers back out.

Two things cost time that the ordering does not need. The node-based unordered_map reduces every hash modulo a prime bucket count, and on a hot loop that division dominates the lookup. The records are also fat. A string_view plus a pointer on top of the keys means the sort shuffles a lot of bytes per swap. So I replace the map with a small flat open-addressing table and shrink the record.

The table has a power-of-two size starting at 64, linear probing, and an FNV-1a hash folded with its high half, so masking replaces the modulo. It stores the string_view into the state's lastReview, not a copy. That is valid because the states outlive the function. It doubles once more than half the slots are used, which keeps probe chains short and guarantees an empty slot always exists, so the probe loop ends. Growing allocates a vector of double size, swaps it in and reinserts the used slots. Entries are only counted when an elapsed value is computed. The caller only asks when stability is nonzero and lastReview is set, the same guard as today, so dereferencing lastReview inside is fine.

For the record I drop the id and the state pointer and keep a uint32 position into `states`. The comparator captures `states` and fetches the ids only when it needs them. That leaves the probability, the prefix, the position and the flag, roughly 24 bytes. Using uint32 assumes fewer than four billion states, which is probably fine for a backlog. bytePrefix now copies at most eight bytes into a zeroed buffer and folds them, and it is only called when the id is plain. Otherwise the prefix is zero and unused. The include changes from unordered_map to cstring for memcpy.

Comparator semantics have to stay identical. Probabilities compare descending first. If both ids are plain and their prefixes differ, the prefix decides. Otherwise, if both are plain, plain byte comparison of the ids decides. If either is not plain, lessUtf16 decides. That matches the old logic, where a non-plain id went straight to lessUtf16 and equal prefixes fell back to byte comparison. A short id padded with zeros still orders correctly, because equal prefixes fall through to the full comparison. The output is rebuilt from states[k.position].

Tests should pin down the exact order against the old behaviour. They need ties in probability with ids that share long prefixes, ids shorter than eight bytes, ids that differ only past byte eight, mixed plain and non-plain ids (where UTF-16 order differs from byte order), and states with zero stability or no lastReview. They should use more than 32 distinct review days so the table grows, check that the partial-sort path with count below size returns the same leading elements, and cover an empty input.